Each PHOTO.INI key's handling in the control panel lives in several separate places: how a loaded line is applied to a control, how the panel's controls are copied back into the settings record, and how records print in tests. Adding or changing a key means editing every one of these by hand, and they can drift apart. The panel's load and save should each be driven from a single per-key description.

Today the key handling is scattered. applySettingLine switches over every SettingKey to tick check boxes, set the colour and speed bars, and select the two combos. Inizializza fills PanelValues field by field: red, green, blue, randomColour, frameState and so on. CopyPanelValues then writes each ShowSettings member by name, and the test printer lists the members by hand. SettingKey itself now lives in a shared settings/SettingRules.h, along with SettingRules (key, control kind, member pointer, key text). So the panel header should include that file and describe its side of the mapping once. That means a lookup that gives each key's widget, plus the AutoSizeLabel that shows a bar's value, which the speed bar's Label21 needs. applySettingLine, panelValues() and selectSettingLists() then all go through it. I'll move them into a separate binding source file, away from the load code.

The existing behaviour has to survive this. A check box is ticked for values of 1 or more, and RGB_RANDOM uses the absolute value. The colour bars are set only when the line says atMost255. The speed value is copied back into records_.settings.Effetti after the bar clamps it. The lists are clamped to the range -1 to count-1, and are selected as their lines are read and again once every line has been read. PATH and TempoAttesa are skipped on the load. On the save, PanelValues now holds an indexed states array, with -1 meaning no list entry. Tests should check that loading then saving gives back the same record for every key, that out-of-range values are clamped, and that the random box is saved as -1 or 0.